The "Select Abs. Edge" list offers only the fixed table of 43 K and L3 edges. A user whose element or edge is not in that table cannot pick it, either by name or by position. The list should also offer every other edge that xraylib knows, after the existing entries, with each edge's own energy and width. The table's edges must keep their names and positions, so that saved histories and scripts that give "--edge" a position still mean the same edge. Names such as "pt l3" should resolve to the new edges as well.

Today `kEdges` is a constexpr array of `kEdgeCount` entries. `edge_named` and `edge_at` index straight into it, and callers loop up to `kEdgeCount`. That constant is baked into usage texts ("0..42") and into tests that expect a 43-entry list. The list therefore cannot grow past what is hand-written into the array.

I'll rename the array's size to `kTableEdgeCount`, since it now counts only the table. The xraylib rows get their own array, filled by including a generated `.inc` file. That library data already contains the table's edges, so a plain concatenation would list Fe K twice. Instead I build one merged vector once, in a function-local static: the table first, unchanged and in order, then each library edge whose name no table entry holds. Putting the table first keeps positions 0..42 stable, which matters because the history stores a table edge by its position. Putting the library rows before the table or reordering the list would break that. The duplicate check is quadratic, but it runs once over a few hundred entries, so that's fine. `edge_count()` replaces the constant. `edge_named` and `edge_at` read through `all_edges()` with the same matching rule as before.

Other code also has to stop using `kEdgeCount`. The `--edge` parser needs its bound to come from the list's length, with an "Other..." position past the last edge. `list_edges` must fill the list only once, because reloading used to append a second copy. The history should name a library edge rather than give its position, since that position moves if xraylib gains rows. The core-energy text also needs more than five digits for xraylib energies such as "11563.8".

Tests should pin these down:
- The list's length is `edge_count() + 1`, ending in "Other...".
- Entry 7 is still "Fe K-edge", and entry 43 matches `edge_at(43)`.
- Reloading leaves the list identical.
- Selecting "Pt L3-edge" lands at or after `kTableEdgeCount` and confirms with that edge's own energy and width.